Two Tools and Help menu commands can do nothing without saying why. If the tools panel is already open on one group and the user picks a different group from the Tools menu, the panel stays where it is. Help › Open manual says nothing when the folder holds no manual, or when the desktop cannot show the PDF. In each case the user is left guessing. The program should tell them how to reach the group they asked for. For the manual, it should say that none is there, or that it could not be shown and where the file lies. When nothing went wrong it should stay quiet.

Today `openToolsGroup` sets `ToolsShared::ToolGroup` and calls `openWindow<frmTools>()`. A closed panel then opens on that group at its remembered tab. An open panel keeps the page it shows by design, so a menu pick that names another group changes only the remembered group and nothing on screen. `mnuHelpOpenManual_Click` looks up the manual and passes it to `Shell::Open`, and it ignores the result, as its comment says. An empty name, because no manual is present, or a refusing desktop both leave the user with nothing.

For the tools panel I keep the open panel on what it shows and do not jump to the requested group. Forcing a switch would undo a deliberate behaviour, and a user in the middle of a page would lose it. Instead I find the open `frmTools` before opening and compare its `shownGroup()` with the requested group. That check has to happen first, because once the window is open the "was it already open?" answer is lost. A notice is raised only if a panel was open and showed a different group. It uses the group's title text as its caption and text 977 as its body. A closed panel raises nothing, and neither does a panel already showing that group.

For the manual I separate the two failures because they need different advice. An empty file name means no manual is in the program folder, so text 980 says so. A non-empty name that `Shell::Open` refuses means the file exists but could not be shown. For that case text 981 is followed by a line break and the full path built from the folder and the file name, so the user can open the file by hand. The lookup already falls back to another manual when the language has none. In practice that is the shipped language 0 manual, and a language such as 3 should still open it silently.

In this test file the manual fixture's shell handler always returns false, under a comment that a refusing desktop says nothing. That no longer holds. I replace the fixed value with a `desktopOpens` member that defaults to true, so the existing manual tests still see a desktop that opens the file and get no notices. The new test can switch it off.

The tools test needs four checks. It should assert that no notice exists after the closed-panel open. It should check that the Dev command and the loop over other groups on an open panel together produce exactly three notices. For the last one it should check kind 2, the title built from `GroupTitleText(3)`, and text "T977". Then it should trigger the filter command for the group the panel already shows and confirm the count stays at three.

The new manual test writes only `Tarnovista_00.pdf` into a program folder scope and sets the current language to 3. It checks that this file is opened and nothing is said. Next it refuses at the desktop and expects one notice whose text is "T981", a line break, and the file's full path. Finally it deletes the file and expects no open call, a second notice with "T980", and an empty `ManualFileName(3, ...)`. The language texts and message kinds still need a look elsewhere, to be sure 977, 980 and 981 exist in the language files.